The glow blur passes write their rgba16Float intermediate images through a plain storage image. On CPU Vulkan devices every half-float store goes through the format's generic conversion path, which is slow. Compute passes should be able to write and read those texels as packed 32-bit word pairs. Samplers and copies should still see the same image as rgba16f.

Today flushBindings treats storageImage and sampledImage alike. It binds the image's view() in the general layout with the linear sampler, and it picks the storage descriptor type only for storageImage. A new binding kind, packedStorageImage, has to bind the image's second, rg32ui-compatible view. It must still be a storage-image descriptor. So I'm adding it to the image case, selecting packedView() for that kind, and flipping the type test to "not sampledImage". That way the packed kind falls into the storage branch without a third arm. Some images probably have no packed view, for example ones that shaders never write or formats other than rgba16Float. For those, packedView() is likely null. I throw a GpuError rather than writing a null view into the descriptor set.

The descriptor-type helper used for set layouts needs the same mapping, or the layout and the write would disagree. The glow pipelines switch to this binding, and the image class needs the extra view. A test should pack halves from a compute pass and unpack them from another. It should then sample the same image as rgba16f and check that the values agree.